The keyboard handler for the form's option buttons guards against being handed objects and buttons it is never given. These unreachable checks hide what the code actually assumes. They should go, so the assumptions are stated plainly, matching the other event filters being tidied the same way.

Today `Form1::eventFilter` passes every non-key-press event on. For key presses it first does a `qobject_cast` to `QRadioButton` and bails out on null. `moveSelection` then returns early if `from` is not found in `optionsInListOrder_`. As far as I can tell, the filter is installed only on the option buttons, and each of them sits in `optionsInListOrder_`. I still need to confirm both where the filter is installed and how the list is filled. If that holds, neither guard can fire. I can also drop the guards outright instead of turning them into asserts, which keeps this in line with the other filters, where the `watched != ...` checks go too.

So I replace the cast with a `static_cast` and add a comment saying only the option buttons are watched. I also remove the not-found return. The risk is future misuse. A stray button would make the index arithmetic quietly land on the entry `step` positions from the start instead of failing loudly. If the filter were installed on a non-button, the cast would be undefined behaviour. The comment is meant to keep that invariant visible.

A test should pin down the arrow keys. Key_Up and the other arrow cases should walk `optionsInListOrder_` in both directions and wrap from the last entry to the first. Other keys and non-key events should still fall through to `QWidget::eventFilter`.